The toolpath reader keeps the NC program it reads back in fixed tables: 16384 moves, 1024 loops, 4096 rapids, and 1024 called and trouble blocks. A big drawing produces a program that overflows them. Moves, loops and rapids past those counts are dropped quietly, so the page and the preview show a partial program. The reader should hold whatever program the drawing's own limits allow, so the read-back always matches what was written.

Today KxToolpath embeds fixed arrays sized by kxTP_MAX_MOVES, kxTP_MAX_LOOPS and kxTP_MAX_RAPIDS. It is a global, gToolpath, and ReadToolpath memsets the whole thing. Every place that fills it guards against its cap and returns without saying anything: rapids past 4096, recorded moves past 16384, new loops past 1024, called blocks past 1024. The reader's own step and block tables, sized by kMaxSteps and kMaxBlocks, are capped the same way. Elements, the layer list and the refusal tables are moving to KxGrowingTable from geometry/limits.h. The toolpath should follow suit, so its only bound is the drawing's size.

I will make moves, loops, rapids, called and trouble into KxGrowingTable members and drop the three constants. This header then has to include geometry/limits.h. Because the struct now holds those tables, the memset in ReadToolpath must go; I will zero only valid and the five counts. I am assuming growing tables may not be blanked with memset. I will also remove the cap checks in the reader and turn steps and blocks into growing tables. The executed-steps guard against call cycles sits at kMaxExecuted, but it has to scale with the program. The limit becomes the larger of kMaxExecuted and 32 times stepCount, so a big program that cuts every step is not cut off.

Every other user of kxTP_MAX_* or of sizeof on KxToolpath still needs a look. A test should read a program with more than 16384 moves and more than 1024 loops and check that every count comes back whole. It should also check that a self-calling block still ends.